The rectangle search on the segment array (SucheBereich) is slow on large maps: for each query it walks a strip of the easting index across the whole map, even when the rectangle is small. We want it to answer quickly from the segments near the rectangle. The results must stay exactly as they are today, meaning the segments whose bounding rectangles overlap, in easting-index order. The search must also stay correct when segments are split by later insertions. Callers and tests need read access to the easting index for checking.

As far as I can tell, the rectangle search today probably walks the easting index, which is keyed by RechtsMin, over a strip of eastings and filters each segment by northing. For a small box, that strip still covers the full height of the map, so each query pays for segments far from the box. I want a spatial structure that finds the candidates locally. Callers depend on the result order, though. A test can check this by comparing against a full scan of the easting index, so I will expose that index read-only as RechtsIndexArray. I am choosing a uniform grid over a second tree because insertion and removal stay cheap. Segments get split and move all the time, so RasterEinfuegen and RasterEntfernen have to run wherever a segment's rectangle changes. I still need to check every place where vectors are inserted, split or deleted.

For the edge cases: a long segment would fill many cells, so segments spanning too many cells go into a separate FLang list that every query scans. A segment found in several cells must appear once, and I handle that with a per-segment FMarke stamped with a query counter instead of clearing a set. To restore the order, I collect (index position, segment) pairs in FTreffer and sort them. Many segments share the same easting, so the position has to come from the index itself, not from RechtsMin. FZelle stays 0 until the grid is built, which keeps the old scan for small arrays. The test uses random segments with rounded eastings, a few long ones, and some huge query boxes, plus a vertical split, and compares each result against the brute-force scan.